Painting club names on the standings sheet, and in the other screens that colour club names, is slow. Each cell scans the whole colour and name tables again. I want these colours to come from one shared lookup, and the result must match today's scan exactly.

StandingsView currently calls ApplyClubColor for every row from 1 up to DataSheet::kRows, and each call walks the ClubColorTable and ClubNameTable again to resolve the cell's text. That cost is repeated on every row. SortStandings, ShowRound, DrawHistory and DrawAllClubs do the same thing, and the data edit screen's PaintOpponent probably does too. The tables do not change during one paint, so it makes more sense to build a name-to-colour index once and apply it to every cell. I'll get the index from ClubColorIndexFor(colors, names) as a shared_ptr. That lets it be kept and reused while the tables stay the same, and built again after either table changes. I'm avoiding a cache local to each caller, because each one would need its own staleness check.

The index has to reproduce the scan's results exactly. Several cases need care: a name listed in more than one row, the same colour entry named twice, a former name that is also another club's colour name, empty names, and unknown text keeping the default background with bold off. The test should run randomized tables through both ApplyClubColor and the index and compare background, textColor and bold. It should also check that an unchanged pair of tables returns the same pointer, and that a changed pair returns a new one.